The source tree is one flat folder of files whose names carry the old form names: frmcovercreator, frmmanipulate, frmcovertext, frmmsnpopup. It is hard to tell which code belongs to the main application, the Cover Manipulator, the popup, the cover-set file code or the platform layer, and those names say nothing about what each window does. The code should be grouped by area, and the window classes should have names that describe them. Tests and tools must keep working unchanged in behaviour, so that the reorganisation touches only names and locations.

This test drives the Cover Manipulator from the main window. It includes its headers by bare name ("frmcovercreator.h", "frmmanipulate.h", "picture_slot.h", "support/test_platform.h") and refers to the classes frmcovercreator and frmManipulate. The whenOpen helper does a qobject_cast on QApplication::activeModalWidget() to frmManipulate, and the two tests build a frmcovercreator on test.platform. Across the project the sources are being moved into area folders: app/, manipulator/, coverset/, platform/, popup/ and tests/. The classes are also being renamed to MainWindow, ManipulatorWindow, CoverTextWindow and AlertPopupWindow. Once that happens, this file no longer compiles as it stands.

I could keep the old bare includes working by adding every new folder to the include path. That would hide the layout the move is meant to show. Instead, every include gets its root-relative path: "app/main_window.h", "app/picture_slot.h", "manipulator/manipulator_window.h" and "tests/support/test_platform.h". That means the build's include root has to be the project root, which probably needs a look in the build files. I am also not adding typedefs under the old class names. A clean rename is easier to check, and any reference I miss will fail at compile time.

In this file the edit is mechanical. The std::function parameter type and the qobject_cast target both become ManipulatorWindow. The lambdas take ManipulatorWindow&, and the main windows are built as MainWindow. The slot names (Toolbar1_ButtonClick, Command5_Click, Command2_Click), Image(), SelectedImage and the assertions all stay as they are. The qobject_cast is the one subtle point: it depends on the renamed class keeping its Q_OBJECT macro, without which the cast fails to compile rather than quietly returning null. The NoChosenSlotOpensNoManipulator test expects a null result.

The same renames reach the undo/redo tests, the cover-set tests, the screenshot tool and the random-use driver, so they change together with this file. The tests themselves pin down the behaviour. An accepted mirror fills the chosen slot and leaves slot 3 empty, the dialog opens modally, and no manipulator opens when no slot is chosen. Those outcomes have to hold unchanged after the rename.